The profile JSON export and import live inside the command-line tool, so the new D-Bus keyboard interface in the GUI cannot reuse them without depending on the ctl application. I want that code in a shared place both front ends can use. The benchmark for exporting, importing and hostile documents needs to keep measuring the same functions from their new home.

Right now the benchmark includes app/ctl/profile_json.h and calls ctl::ExportProfileJson and ctl::ImportProfileJson. It times an export of the full configuration image, an import of that exported document, and an import of a hostile document, and it reads rusage afterwards. The JSON code belongs to ctl, but the D-Bus adaptor in the UI needs the same export and import, along with the key-name and keyboard-task helpers. I could have the UI link against the ctl sources, but that points the dependency the wrong way. Moving the code into a scripting library is cleaner, with the namespace set to vantrel::scripting.

In the benchmark only the include and the namespace qualifiers on the four call sites change. The signatures stay the same: a StoreImage and text source for export, and document, texts, image and an error string for import. The benchmark still includes app/ctl/keys_common.h, probably for something else it uses, and I want to check whether it is still needed. The limits test moves into the scripting namespace in the same way. Its case that the fullest configuration still imports should keep passing unchanged, which shows the move changed no behaviour. The build files probably need the benchmark and the tests to link the new scripting library.